The capture worker polls on every tick while a graph runs, even when there is nothing to hand over. The worker should doze and be woken only by published frames or by due checks. To allow that, the engine has to be able to ask the displays whether their periodic poll still has work to do.

TDisplays::Poll drops renderers of a graph that has gone away. Then, for each record, it skips the record unless it is attached, has a window and a form, and the window is embedded and not full-screen. Those records have their form track the panel. The engine's new CapturePollDueIn has to decide whether a poll on every tick is needed. Embedded displays that follow the panel only stay in place if Poll runs, so the engine needs to know when Poll has something to watch. That covers any record that follows the panel, and any record that still holds a Renderer while Engine.FilterGraph is gone.

I pull the skip condition out into a private FollowsPanel helper. NeedsPoll and Poll then share one definition and cannot drift apart. NeedsPoll is a const std::any_of over Records that returns true on either condition. A full-screen or detached window should not keep the worker awake. The engine tests cover the dozing behaviour. A displays-level test would probably check NeedsPoll for an embedded window against a full-screen one, and for a leftover renderer.